The instrument-switching benchmark reports only its own worst block time, measured from outside the render callback. It cannot tell whether a slow block came from waiting on the voice manager's lock. I want the benchmark to also print the engine's own longest block time and its longest wait for that lock over the measured span.

This header already exposes inline atomics that diagnostics code and readers share: callback counts, the active voice count, and per-stream peaks that the meter command swaps with 0. When diagnostics are on, report_block already computes each block's total_us and vm_wait_us. It only pushes an event for the late ones, those where the gap exceeds one and a half budgets or the total exceeds the budget, so the benchmark has no way to get the maxima. I will add two more inline atomics next to the peaks, longest_block_us and longest_vm_wait_us, in microseconds. report_block folds into them with a relaxed compare-exchange max. That needs a new uint64 overload beside the existing float-bits one.

Like the peaks, a reader resets each value by storing 0. The benchmark then reads it after the measuring window. Keeping these as plain globals is simpler than routing them through the event queue, which only carries late blocks. The benchmark has to set QUIRAVO_AUDIO_DIAGNOSTICS and call init_audio_diagnostics before the stream starts, and exit with code 2 if that fails. Otherwise the values stay 0. A test should check that the values only grow until they are reset and that they survive concurrent updates.